The window title hard-codes "Ver.1.42" in the form constructor and again in two tests. Each release means editing several string literals, and they can drift from the real version. The title and the tests should take the version from a single definition, so bumping it is a one-place change.

Today TForm1's constructor calls setWindowTitle with the literal "ｶｹﾏﾙ For 九九 Ver.1.42". TestMainWindow::startState and TestWindowSystem::titlesAsTheDesktopShowsThem compare against that same full string. The version number is written three times, and nothing ties it to the project's real version. I want one source of truth: a KAKEMARU_VERSION macro holding a string literal. Adjacent literals concatenate inside QStringLiteral, so "Ver." KAKEMARU_VERSION still yields a compile-time string and keeps the prefix unchanged.

The macro has to reach both the application code and the test targets. It probably belongs in the build configuration as a compile definition, and I still need to check where that is set. Its value must be a quoted literal, or the concatenation won't compile. The tests should use the same macro rather than a fixed number. They then still pin down the fixed prefix and the exact format, but they no longer need edits on each version bump.